The seam judge gives wrong verdicts in several plain cases. A track that fades to silence, looped whole from 0 to its end, is heard as a fade and then a restart, yet the judge can call it a click. A very short loop in noise (1,000 frames repeated) buzzes at tens of hertz, yet in musical mode it can pass because the spectra across the jump look alike. A tiny bass step under loud highs is inaudible, yet musical mode flags it. Errors too quiet to hear also count against a seam. Verdicts should follow what a listener hears.

As the header now reads, a loop with no comparison after stop (stop at the end of the audio, or the whole track) is a click once the kink reaches kClickKink. It is soft only when a gate cuts off the sound, judged over the 12 ms on either side of the jump. Otherwise it is seamless. A whole track that fades out hits none of these well: the jump goes from near silence to the loud opening, so the kink is large. It would be called a click, although a listener hears the song start again. I will add a first check for that case: if the band levels of the 186 ms before stop and the 186 ms after start lie kRestartDb apart, the verdict is soft. This check runs before the kink test. I use band levels rather than raw energy because the check is about what the music sounds like across the jump.

Musical mode has two gaps. First, its spectral likeness uses windows that, for a loop shorter than kMusicalSpectrumFrames, overlap across the jump. They then agree by construction. Such loops should be judged as copies instead. Second, a jump that comes back often enough buzzes whatever the spectra say. So in every mode, a loop that is not seamless and repeats kBuzzRate times a second or more is a click.

Continuity in musical mode is too strict. Any kink at kClickKink clicks, even when the music's own sample-to-sample changes hide the step. I will keep the click unless two things hold: the junction's RMS error is no larger than the RMS of those nearby changes, and the spectrum carries on. The step test must also be audible before it counts. All kink and step errors will be measured from kInaudibleError up, so sub-audible differences never make a click.

Elsewhere, loop finding needs a kind for the whole track, which no copy vouches for, and the find output needs a word for it. Tests should cover three cases. A 6 s hiss-and-chord fade looped whole should be soft with no comparison. A 1,000-frame noise loop in musical mode should be a click. A 10-frame bass phase jump under a 4,410 Hz tone in musical mode should be seamless. The existing pluck cases must stay clicks.